Tests shared by both launcher variants need one way to run a launcher on a command line and get its exit code plus whatever it reported of a failed start. The windowed variant reports in a message box, so these shared tests cannot currently be written for it.

The header now declares a `run_reporting` that each variant's tests define. The console variant reads the launcher's standard error. In this file, the windowed variant's helpers already do the box handling: `box_of` starts a package, and `read_and_dismiss` returns a window's text and closes it. All of that sits inside an anonymous namespace, though, so shared code cannot link to it. I close the namespace just before the new function, define it with external linkage, and reopen the namespace so the tests that follow stay internal.

The function starts `p.exe` on `raw` in `root` and collects the launcher's windows with `windows_of`. It expects at most one, reads and dismisses that box if it exists, and then takes the code from `finish`. I dismiss before finishing because the launcher probably waits on its box. When there are no windows, the text is empty, which is what the header promises. A test should pin down both paths: a failed start that shows a box, and a run that reports nothing.